The shield checkboxes in the main window have no text, so a screen reader announces each one without a name, and sighted users get no hint of which unit or sprite cell a box stands for. Each box should carry a tooltip and an accessible name that gives the unit and its cell. The window should still work where the system does not accept accessible names, as under Wine.

The header declares the shield boxes as an array of kSpriteCount HWNDs inside fraShield, and nothing describes them. I want each box to carry a name that gives the unit and its row and column. Sighted users get it from a tooltip control, tipShield, which holds one tool per box, keyed by the box's HWND and registered on the frame. Assistive technology gets it through an IAccPropServices annotation. I forward-declare IAccPropServices so the header doesn't pull in oleacc.h. The implementation includes commctrl.h and oleacc.h. The annotations only last while the services object lives, so frmMain keeps the pointer and whether it initialised COM, and the destructor clears the annotations before it releases them. The work goes in a private NameTheBoxes called during control creation.

Wine's accessibility services refuse the property, and that must not be fatal. I record the outcome in boxNamesAnnotated_ and expose it through BoxNamesAnnotated(), so tests can check the accessible name where the system took it and skip that check otherwise. The tooltip text must still be there either way. Tests should pin down the name format for a few indices from the layout's name helper, such as box 0 at row 0, column 0. They should also check that each box's tooltip, read back through TTM_GETTEXTW, matches that name.